Two parts of the JSON code each carry their own copy of the logic that turns four hex digits from a \uXXXX escape into a code point: the parser that validates strings, and the code that unescapes raw strings and checks whether they are blank. The copies can drift apart, and one of them does not handle a bad digit at all. I want a single decoding path used everywhere, with the parser's error messages and positions unchanged.

Right now the parser has `hex_digit`. It decodes the four digits after `\u` in a loop and calls `fail("Invalid \\uXXXX escape", j + 1)` on the first non-hex character. It repeats that same loop for the low half of a surrogate pair. The unescaping file has its own `hex_value` and `read_hex4`. That `read_hex4` never checks for the -1 return, so a bad digit would be ORed into the value as all one bits. It is probably only reached on strings the parser has already accepted, but I still need to confirm that. I'll replace all of these with one shared `hex4` that reads four characters and returns a sentinel, `kBadHex`, when any of them is not a hex digit. The sentinel has to be a value that four hex digits cannot produce. Returning a sentinel is better than a helper that throws or takes a position, because the parser still controls the message and reports `j + 1` itself, while the unescaper can ignore the result the way it does today.

Some things must not move. The parser still checks `j + 6 >= n_` before reading the first escape, and it reads the low surrogate only when `j + 6 < n_`, so `hex4` never reads past the buffer. The surrogate range checks and how `j` advances stay the same. `hex4` has to be declared somewhere both files include. Tests should cover upper-case, lower-case and mixed digits, a bad digit in either escape of a pair giving the same message and position as before, valid pairs combining, and a lone high surrogate being kept as is.